Maps built from data with a named source, such as OpenStreetMap, carry no visible attribution. That data must be credited wherever it is shown. The map should show the source's notice in its lower-right corner, and only there. The notice and the scale bar must stay readable, so they have to sit on top of marked squares and picked highlights rather than under them. An exported part of the map must also carry the notice in its own lower-right corner, even when the part is cut from the middle of the view. Data without a source should look exactly as it does today.

Today the map is drawn in layers into the hidepage box: the map itself, then marks from the marks list, while picks draw highlights into the map box. The scale bar goes in the lower-left, near row 290 on a 400×300 view at 10 units per pixel. An exported part is simply `pictureCutOut` of the map picture, so whatever sits in the view's corner only appears in the export if the frame happens to include that corner. Nothing draws a source notice anywhere. I also want to make sure the order is right: marks and highlights go first, and the bar and notice go after them, so a marked square running under the bar never hides it.

I'll put the notice drawing in one place, a draw-level helper together with a function that returns its rectangle for a box, a text and a width and height. The live map and the export path both use it, so the notice looks the same in both. For exports I won't hope the cut keeps the map's corner. Instead I'll add `pictureWithNotice` beside `pictureCutOut`. It wraps the cut picture in a `PictureBox` sized with `PictureBox::kBorder` on each side, copies the picture in, and draws the notice at the picture's own width and height. It returns the picture unchanged when the notice is empty or the picture is null, so data without a source keeps today's exports. `exportMapPartCommand` then needs a notice argument, and its callers have to pass the dataset's source notice. Those callers still need a look.

Edge cases: the notice rectangle has to hug the lower-right pixel exactly, so its bottom-right is (399, 299) on the 400×300 view. Drawing it must not touch a single pixel outside that rectangle. The export has to keep the picture's size and not grow by the border.

The test should pin several things down. Pixel (105, 290) is black with a mark underneath, and the mark is still green at (150, 250). Switching the source to `openStreetMapSource()` changes no pixel outside the notice rectangle and puts more than 20 dark pixels inside it. After clearing the marks and making layer 1 selectable, a pick at (1050, 2900) finds one object, and the map box still shows the bar over the highlight. For export, a picture with an empty notice keeps its size. A black 400×200 picture with the notice stays the same size, turns white at (399, 199) from the notice's strip, and stays black at (0, 0).